Two things go wrong on the whole render path. When an input frame cannot be decoded, the error the user sees is about the plug-in handing back a frame (a "ReleaseFrame" complaint), not about the actual cause. It should name the input and say that decoding failed. Separately, clips whose frames last for different lengths of time need to render at the clip's own constant rate for the clip's full length, with each output frame showing the picture current at that moment. The run should say what rate and frame count it used. Without this, timing and the real diagnostic are both lost.

The session keeps a last problem, and that is what the command line prints when a render fails. A plug-in that asks for a frame and gets kPluginFailed still hands that frame back afterwards, using the null cookie it started from. That is correct plug-in behaviour. The host rejects the release with kPluginBadParams and probably records a fresh problem about the cookie, which replaces the decode failure. So the user reads about ReleaseFrame instead of the damaged input. The fix belongs in the session: the first problem of a request is the one that stands, and a cleared problem lets the next request start afresh. The host should still answer the bad release with kPluginBadParams. I keep that rejection rather than silently accepting null cookies, because an unknown cookie outside a failed request is still worth reporting.

For this file, I want a whole-path test that builds a damaged image sequence and renders it with --quiet. It should expect exit status 1 and a message quoting the input pattern followed by "': decoding failed". It should also check that "ReleaseFrame" appears nowhere in stderr. The last check is what guards against the overwrite coming back. The session-level test covers the mechanism, and this one covers what the user actually sees.

The second need is clips with varying frame lengths. The render probably treats each decoded picture as one output frame, or takes a rate that does not match the clip's duration. I want the output to be at the clip's rate, 30 fps, for as long as the clip lasts. Each output frame should be the picture whose time span covers it. A render that counts pictures, or that resamples to some other rate, would get the length or the content wrong.

To test this I build the clip myself. I write twenty flat grey 16×16 pictures through the image-sequence writer, with picture n at grey level 12·n and alpha 255. Then I run ffmpeg with a setpts expression: the first ten frames are one thirtieth apart and the remaining ten are three thirtieths apart. fps_mode passthrough stops ffmpeg from evening the timing back out. That gives 38 thirtieths in total, and the expected picture for output frame f is f below 10, otherwise 10 + (f − 10)/3. Shelling out needs std::system, so the file needs cstdlib.

I run it in two containers, because their time bases differ and both need to map correctly. Matroska gets lossless FFV1. MP4 gets libx264 at qp 0 with yuv444p, so chroma subsampling does not blur the 16×16 picture. The test then renders to PNG files. It requires:
- a success status;
- the phrase "rendered at a constant 30 fps, as 38 frames" on stderr;
- exactly 38 frames of decoded RGBA;
- the first byte of each frame within 2 of the expected grey.

The tolerance of 2 allows for rounding through the YUV conversion. The grey steps of 12 are wide enough that a neighbouring picture can never pass.

Several other pieces have to move together with this. The session needs the first-problem rule. The render has to time output frames against the clip's timestamps and report the rate and count. The FFV1 writer's slice count probably needs to fit small planes such as 16×16, since a fixed sixteen slices may not divide them. The writers also gain exact ARGB-to-YUV conversion where it applies. The parameterized suite names its cases after the extension without the dot, so they read as mkv and mp4.